The start-up repair, which finishes or undoes interrupted operations and clears half-done imports, lives inside the main window. Other code cannot run or test it without the window. It should be usable on its own, behave exactly as now, and report the same text.

Today TfrmMainForm::RecoverAtStart does all the work itself. It tries FWriterLock with a zero wait and returns quietly if another program holds the lock, because that program's journal is live. Otherwise it calls RecoverInterrupted(ModFolders) and then RemoveInterruptedImports on the mods folder. A QvoraError becomes the message text, and the lock is released. I am moving this into a library function that takes the lock and the folders and returns the text. The form then only reports a non-empty result. I am not moving ReportRecovery, because it belongs to the window.

The library version must keep the same order. When the lock is busy it must return empty text, so nothing is reported. The lock must also be freed on every way out, which a scoped release handles better than a trailing call.

The "!BACKUP"/"!INSTLOGS" check is copied in the mod-list reader and in the name validator. I am folding it into one IsStoreFolderName in folders, probably because anything that scans the mods folder needs it.

In secondProgramDuringABigEnable, the program writes its window place to QVORA.ini, so the game tree comparison should leave that file out. The tests should check that a held lock gives empty text, and that a failed recovery returns its message while still releasing the lock.